Each totals accumulator (IPI, ICMS, per-UF) rebuilds its table of field positions for every record description on every merge. Those positions depend only on the record description, so that work is repeated for nothing. They should be worked out once per process and reused by every merge.

Today TotaisIpiDosDocumentos keeps an unordered_map from RegistroNaVersao pointer to Indices as an instance member, indices_. IndicesDe is a non-static member that looks the pointer up and, on a miss, builds Indices from d.Campo lookups, with papel from PapelDe. If papel is kNenhum the whole Indices is reset, and ultimo is the max of the field indices. So every new accumulator object starts with an empty cache and pays for the lookups again. The result depends only on the description. Keying by pointer only works across merges if descriptions are long-lived, which I believe holds, but should confirm.

I will make IndicesDe static and route it through the shared UmaVezPorProcesso helper, which the sibling classes and UniaoCompleta::Resolver also use. The per-object map then goes away, and so does the unordered_map include in this header. The building lambda must not capture this, and its logic stays unchanged, including the kNenhum reset. A test should check that two separate accumulators give identical totals, and that a record with no role still yields zeroed indices.